Kernel handles to events and processes are closed by hand across the codebase. Each owner has its own destructor or tail code with "if (h) CloseHandle(h)", and a few places open a handle only to close it again at once. This is easy to get wrong: an early exit or a new code path leaks the handle, and a copied owner could close it twice. Every such handle should be released automatically when its owner goes away, with no change to event behaviour.

Today PowerManager keeps two raw HANDLE members, m_activeEvent and m_inactiveEvent. Its constructor fills them with CreateEventW on the named user-activity events, and its destructor closes each one if it is non-null. setActive passes the raw handles to EventModify, resetting one and setting the other in a fixed order so a watcher never sees both set. The same hand-closing pattern appears in the alert window's snooze event and process handle, the phone-state and screen watchers' stop events, and the reminder screen watch's process handle. I want one owning handle type, platform::UniqueHandle from platform/handle.h, used everywhere these appear.

In this file I change the header members to UniqueHandle, fill them with reset() in the constructor, and make the destructor defaulted. setActive then reads the handles through .get(). I keep the ternary intact and apply .get() to its result, so the reset-then-set order stays exactly as it is. A null result from CreateEventW still ends up as an empty handle. EventModify receives null as before, so this change leaves failure behaviour alone. Owning members also probably make PowerManager non-copyable, and that is the desired outcome. A test should check that constructing and destroying PowerManager leaves no open handles, and that toggling the active state still yields exactly one of the two events set.